The SetupWindow "LooksAsDesigned" test puts gtest EXPECT_EQ assertions directly under brace-less if statements. These single-line conditional assertions are a known hazard with gtest macros, which can expand to if/else forms, and they are easy to misread. A style checker or compiler may warn about them. The checks should use braced blocks so that they read clearly and compile without dangling-else warnings. The test should check exactly what it checks today.

In the geometry loop, the caption check is guarded by `if (*row.caption)` with the EXPECT_EQ on the same line. In the label-look loop there are two more guarded assertions. The font family check runs only when `l.family` is not empty. The WindowText colour check runs only when `l.text.isValid()`, and it sits on the line after its `if` with no braces. EXPECT_EQ expands to a switch/if-else construct, and the colour check also has a streamed `<< l.name`. The switch in that expansion keeps compilers such as GCC from warning about an ambiguous else in this case, but a later edit could silently attach a line to the wrong branch.

The fix is to wrap each guarded assertion in braces and leave the conditions alone. Skipping the caption for empty entries, skipping the family for unnamed fonts, and skipping the colour for invalid QColor entries all stay the same. I could replace the guards with ternaries or always-run comparisons, but that would change what the test asserts. Braces alone keep the behaviour identical. Nothing else needs to change for this test, and no new test is needed because the assertions are unchanged.